Configurations that name the console, colored-console, debug, debugger, memory, method-call and null targets, or the fallback, randomize, round-robin and split group wrappers, still fail to resolve. The library's registration should describe these types so they can be used by their configuration names.

RegisterLibrary builds one module by calling each area's Describe function: filters, target bases, the file target, the target wrappers and the loggers. It then registers that module once with Platform::TypeRegistry. The group targets, the small targets and the console targets are never described, so their names stay unresolved. A test keeps them in kWaitingForTheirClass for exactly that reason. I'll include the ConsoleTarget, SmallTargetRegistration and GroupTargetRegistration headers and call Targets::Wrappers::DescribeGroupTargets, Targets::DescribeSmallTargets and Targets::DescribeConsoleTargets. These calls go after DescribeFileTarget and before DescribeTargetWrappers, inside the same single module, rather than registering a second module.

Order probably matters. These types should come after the target bases they build on, and I'll place them ahead of the other wrappers. That needs a check against what DescribeTargetWrappers expects. The new describers are only reached through the existing `registered` guard, so repeated calls still register one time. In the built-in item table test, all the target entries come out of kWaitingForTheirClass. That test should now pin every one of those rows as resolving, including the highlighting rules and MethodCallParameter, while the layout entries remain waiting.